The benchmark's comments explain that the per-thread time leaves out the music synthesiser's own thread. That no longer describes how frames run. The comments should say which work the thread figure excludes, so that readers compare the process and thread timings correctly.

ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID. The header comment and the comment on ThreadSeconds both say the gap between the two figures is the music synthesiser rendering on its own thread while a frame runs. The threading has probably moved. Now, while a modal loop runs, the frames run on that loop's own thread. The main thread waits for the loop to end, serves messages and renders the music. So the process clock also counts the main thread's polling, message handling and music, and the thread clock, read on the frame thread, leaves all of that out.

The fix is to the comments only. The measurement code stays the same, because reading the calling thread's clock is still the right choice when the frames run on the calling thread. I'll reword both places the same way so they don't contradict each other. I should also check whether other comments or the printed report labels still mention a separate synthesiser thread.